Across the engine and app test suites, dozens of assertions get a document's bytes by calling the document's own toBytes() directly. They compare the result with files on disk, example files, undo states, or a hash of the window state. Each of those call sites depends on how a document turns itself into bytes. If that conversion ever stops matching what a save actually writes, or changes shape, every call site breaks on its own. I want all of these checks to read "the bytes a save would produce" through one shared test-side route, with test behaviour unchanged.

Today the fault tests call window->document().toBytes() to capture the edited buffer after a cancelled save. The same call checks the buffer after a refused save into a missing folder and the document left after failed loads. Its results are compared against processed(exampleBytes(...)), readFile(target) and exampleBytes(...). The Opening, Preview, History, Load, ProcessDriver and engine History tests do the same thing, and in one case they feed toBytes() into qHash for the state snapshot. These assertions are really about saved file contents: "the document is what was saved", "byte for byte". They just reach for the member function because it is there.

The trouble is that this ties the tests to one member of Document. If the way a document becomes bytes for saving changes, every test file has to be edited separately. That would happen if it moves to a writer, gains an encoding or line-ending step, or toBytes() is reshaped. I'd rather have one free function in a shared test support header that returns what a save would write for a given Document, and have every test call that. I also considered comparing Document objects directly. That would weaken the checks: many assertions compare against raw file bytes from readFile and exampleBytes, so they need a string in the saved form.

The switch has to be uniform. Wherever two documents are compared, as with doc against fresh in the ProcessDriver test, both sides must go through the same helper so neither is converted differently. The hash in the Opening state() function has to use it too, or state snapshots could drift from the other checks. Each test file that makes the switch needs the new support header included. The build probably needs the support directory on the include path for both the engine and app test targets. I still need to check that.

To start with, the helper should just produce the same bytes as toBytes(), so every existing expectation stays exactly as it is. The proof is that the fault, preview, undo/redo, load and process-driver tests pass unchanged. It may also be worth adding a small test of the helper itself: a loaded example document should give back exactly its file's bytes.